Every allocation in the program, including before main and on every thread, pays for the failure-simulation hooks even when counting is off, and plain operator new takes a long detour. Allocations outside counting should cost almost nothing, while counting and injected failures keep working exactly as now.

Today each replaced allocation function calls the out-of-line NextAllocationFails. The relaxed atomic counting flag is read only inside it and in the Uncounted constructor, so even when counting is off every allocation in the program pays for a function call. Plain operator new also goes through Throwing, which forwards to the C++ library's own operator new, and that probably calls malloc again through this program's replacement. To fix the first cost, I move the flag out of the anonymous namespace into the header as an extern atomic. NextAllocationFails becomes an inline check of that flag, and the remaining work (the uncounted depth, GS::AddOnCodeRunning, the count and the decision) moves into CountedAllocationFails. Throwing and NoThrow read the flag themselves and forward directly when it is off. The Uncounted member named counting would now hide the namespace flag, so I rename it to active.

For plain new and new[] without the sanitizer (__interceptor_malloc is null), I call __libc_malloc directly. I have to copy the operator's contract: a size of 0 becomes 1, the new_handler is retried in a loop, and bad_alloc is thrown when there is no handler. A test should check that an add-on allocation is still counted, that a failing decision makes new throw, and that nested and uncounted allocations do not change the count.